The pole finder in our magnetic survey processing reports false bar ends. A broad, gentle swell in the field, such as a lens of magnetic ground or slow drift of the sensors, can clear the pole threshold on the widest, deepest filters alone and come out as a deep pole. A real cage, even a far one, also shows its poles to the narrower filters. We want detections that only the broad filters see to be rejected, so that surveys stop listing phantom deep reinforcement.

Right now FindPoles walks the grid. At each point it takes the filter whose signal-to-noise answer is strongest, which gives p.snr and p.filter. It keeps the point if |snr| reaches kPoleThreshold and is a local peak against its neighbours. Then it places the pole between grid points using the parabola through the chosen filter's outputs, and later it sorts out side lobes. Nothing asks whether any other filter agrees. So a long, smooth anomaly that matches only a wide filter's shape passes as a pole. Ground lenses and sensor wander produce exactly that kind of shape.

My fix is to require corroboration from the narrow filters whenever the winning filter is a deep one. The winner's Distance() has to be above some cutoff, 1.0, for the check to apply. Then the strongest absolute answer among the filters at or below that distance, evaluated at the same grid point j, must reach a share of the winner's |snr|. I pick 0.4. I put this check after the threshold and peak checks and before the sub-grid refinement, so it only costs extra Fit calls for candidates that already pass. I don't raise the threshold for deep filters instead: that would also drop weak real far cages, while the shape test separates the two cases. Poles won by a narrow filter are untouched.

Edge cases: the Fit values I compare are the same SNR quantity as p.snr, so the ratio makes sense. The comparison uses absolute values, because poles of either sign matter. If the filter set contains no narrow filter at all, every deep pole would be rejected. That needs a look in whoever builds the filters. Tests should pin down two things. A synthetic wide Gaussian swell must produce no pole. A deep dipole must still be found, with its position unchanged.